Reading the strings block relies on a raw `_llseek` with the offset cast to `LONG`, so a large header offset can be truncated or come out negative. The check cannot be trusted. The reader should move to the strings block the same way the rest of the archive code does, and report a corrupt header whenever that move fails.

Right now ReadSfxStrings seeks to SfxConfig.StringsOffset with _llseek on ArchiveFile, casting the offset to LONG and comparing the result to that same cast value. An offset too big for LONG becomes negative or wraps, and the comparison is made against the value after the cast, not the one in the header. So it says nothing reliable about whether we reached the intended position. The end-record check and the entry-skipping code do the same kind of raw seek, and they are moving to a shared SeekArchive helper that reports success as a bool. I'd rather call that here too than keep a third hand-written variant of the cast-and-compare.

The earlier guards stay as they are. A zero offset returns early, and an offset beyond ArchiveOffset is still rejected before the length n is computed. SeekArchive's exact behaviour on out-of-range positions still needs a look, but its caller in the entry-skipping code passes it a 64-bit position, so a 32-bit header offset should arrive whole. Failure keeps calling ReportHeaderCorrupt. A test should place the strings block at a known offset and confirm the strings are still read.